A few lines in the run-frame helpers and the ctl command setup don't match what the project's formatter produces. Some are too long and some are wrapped where they would fit on one line. Running the formatter over these files therefore produces churn that gets mixed into unrelated work. Bring them in line with the formatter's output without changing any behaviour, option text or log fields.

Three spots in this file are off. The `--shard` option registration in `add_run_options` runs past the column limit. So does the single-line `if (frame.sharded)` that resolves the shard inside the `fleet_program_main` callback. The opposite case is in `finish_run`: the `util::Fields fields` initializer is split across two lines even though it probably fits within the limit when joined. In the ctl command file, the `--state` option's help string and the `orch.create(...)` call in `run_ctl` are wrapped in a style the formatter would not choose. The cause is hand-edited layout drifting from the formatter's rules, most likely a 120-column limit judging by which lines break.

The fix is to reflow exactly what the formatter would reflow. I don't want to rephrase help text or add braces to the `if`, because that would turn a layout-only change into a content change. The help strings must stay byte-identical. In particular, the adjacent string literals for `--state` must still concatenate to the same text. The shard resolution and the summary's `program`/`esco` fields must keep their meaning. No test should need changing. The check that matters is that the formatter reports nothing left to change on these files, and that the existing tests still pass.